This reader, inside namespace kestrun::flat, keeps its own private table of byte classes: blanks, digits, letters, word characters and number parts. Other readers probably need the same classification. The duplicate copy invites drift, where one scanner's idea of whitespace or of a word character quietly differs from another's. The wanted outcome is that this file takes its byte classification from one shared definition, while the tokenizer behaves exactly as before.

Today the anonymous namespace defines a CharClass enum with five bits (kSpace, kDigit, kLetter, kWord, kNumberPart). A constexpr lambda builds kCharClasses over 256 entries, marking space and '\t' through '\r' as blank, the digits as digit, word and number part, both letter ranges as letter and word, '_' as word and '.' as number part. A small has_class helper tests the bits. I want to drop all of that and use the shared table in base/byte_classes.h. The file calls kCharClasses, kSpace, kWord and has_class throughout. Rather than touch every caller, I bind those names to the shared ones. has_class, kDigit, kLetter and kNumberPart come in through using-declarations. kCharClasses becomes a constexpr reference to byte_class::kByteClasses. kSpace and kWord become aliases for kBlank and kNameChar, whose names in the shared header differ.

The risk is a meaning change hidden behind the renames. I still need to confirm that kBlank covers exactly the six bytes space and '\t' through '\r'. kNameChar must be letter, digit or underscore and nothing more. kNumberPart must be digit or '.', and has_class must keep the same (unsigned char, uint8_t) contract. A test should run all 256 byte values through the old and new classification and pin down identical bits for each. It should especially check bytes at or above 0x80, which must stay unclassified, and '_' and '.'.